The search bar's service list is fixed in code, and SetupSearchTable is only an empty placeholder, so users have no way to point a search entry at a different server or to say which character set that server expects for queries. Each of the eleven search services should get a settings entry for its server ("name" or "name:port") and one for its query charset (UTF-8, Shift_JIS or EUC-JP). Missing entries should fall back to sensible defaults, and the values should be read again at every search, so that edits take effect without a restart.

The settings-keys header already declares typed keys per section. The Bar namespace is one example, with IntegerKey entries such as JBarSize and JBarMax, and a read() overload exists for StringKey and for IntegerKey that applies the key's default. Search has no keys at all right now. The main form's SetupSearchTable is only a comment saying it fills cmbSearch and the URL table. The search bar is getting its own class, so it needs stable, named keys it can look up by index.

I'll add a Search namespace with Section "Search", a Count of 11, and two StringKey arrays, Host and Charset. Each array is indexed 0–10 and its names are "Host0".."Host10" and "Charset0".."Charset10". Arrays suit this better than eleven separately named constants because the search bar works from the index of the selected service and can write Host[i] directly. Every default charset is UTF-8. The host defaults follow the current service list, and some hosts repeat: indices 0 and 1 share a server, as do 6 and 7 and also 9 and 10, because those entries are different services on the same server.

Edge cases: a host value may carry a port, so whatever builds the URL must not assume a bare name. A charset value outside the three documented ones needs a fallback in the search code, probably UTF-8, and that still needs checking. Tests should pin Count at 11, confirm the key names and section, confirm that reading an empty ini returns each default, and confirm that an edited value shows up on the next search without a restart.